In JSON and text modes the deck's head is built only at Finish and then put in front of the whole accumulated block. For a long form this moves the entire output. The head should be written out first, and the end should touch only the front part it occupies.

Right now `SlideFormWriter::Start` does nothing for `kJson` and `kText` beyond setting `started_`; it returns early unless the mode is `kMarkdown`. In `Finish`, the JSON branch builds `"{"` plus `AppendJsonHead` into `piece_` and calls `block_.Prepend(piece_)`, which probably shifts everything already appended. I want `Start` to build the head as the deck stands then, append it to `block_`, and remember its length in `head_`. `Finish` then rebuilds the head, because sections met after the first slide can change it, and calls `block_.ReplaceFront(head_, piece_)` instead of prepending.

`ReplaceFront` still needs to be written on the block type. It should be cheap when the size is unchanged and correct when it is not. If the head throws `ModelTooLargeError` in `Start`, I return without appending, and `Finish` reports the error. In that case `head_` must stay zero, so I need to check how it is initialised. A test should cover a deck whose head grows after slides are added and check that the output holds one correct head. It should also cover the too-large case.